The real-display scaling test misbehaves when run alongside other tests in one process. It can reuse a host window opened earlier, and it leaves DISPLAY, ZOZOZ_HEADLESS and ZOZOZ_SCREEN changed for the tests that run after it. It should run only when it has a process to itself. It should put the environment back as it found it. Its parameterized instance should get a readable name like the other suites.

RealDisplay::SetUp skips when Xvfb or xwd is missing. It then starts Xvfb at the parameter's size and points the environment at that display. The screen's host window opens the first time the screen is used in a process and stays open for the rest of that process. So if another test touched the screen first, this test attaches to the wrong host. Any test that runs after it inherits its host and its environment. CTest runs each test in its own process, so there it works. A plain run of the whole binary does not. TearDown only clears usertest::gHandler and never restores DISPLAY, ZOZOZ_HEADLESS or ZOZOZ_SCREEN.

I can't reset the host window from inside the test, so I skip the test, with a clear message, unless test_to_run_count() is exactly one. For the environment I add a usertest::SavedEnvironment member that saves those three variables and restores them when the fixture is destroyed; the sound test now uses the same helper for its own variables. The instantiation gets PrintedParamName(), as the dialog suites do, so its name comes from the parameter instead of an index. That needs the param_names header, and it probably relies on Display having a PrintTo, which I still need to check. What the change must guarantee: a filtered run of this single test still runs it, a full-binary run skips it, and the environment is the same after the fixture as before it.